With auto-whitelisting on, every later pass of an already passed triplet reads its client's record, and writes it up to once a second. Most of a mail server's requests are such passes, so this costs far more database work than needed. The client's last-seen time only needs to be roughly current.

Today process_smtp_rcpt calls client_passed for every pass that adds to pass_count. For a later pass, client_passed always reads the client record. It writes last_seen whenever the client is current and the stored value is older than now, which means a busy client gets a read on every request and a write about once a second. I want to let last_seen lag by a bounded interval, an eighth of pass_max_idle kept between one second and an hour. Then a later pass can skip the read entirely when the same triplet already passed within the current interval. For that, client_passed needs the triplet's previous access time, so I capture triplet_data.access_time before stamp_access_time overwrites it. previous stays 0 for new records. I considered only throttling the write, but that would still leave a read on every request.

There are some edge cases. A previous time later than now, for example after a clock step, must not skip. First passes always read. The write condition becomes last_seen before interval_start. The tests should pin down the boundary seconds on either side of the interval start, for both previous and last_seen. They should also check that a renewed client stays whitelisted for another pass_idle.